When I watch a run straight from its score-server link, the window title gives no sign of whose run it is. For a daily race it shows the race name, and otherwise just the game's own title. Someone watching a shared link, or switching between several watch windows, cannot tell which player's run is on screen. The title should name the run being watched: the player's name, the score, the rank and the race, preceded by "watching". The title for a daily race that is played or watched from a file should stay as it is.

Today `fetchWatched` parses the link, calls `fetchRunKeys` for the key script alone, and turns that script into a `KeyScript`. Everything else the server's run answer holds is dropped. `setUpWindow` fills `ComfortsSetUp::raceName` only when `run.race.daily`, and `Comforts::title` puts that after "Vexlo Race —". So the name, score and rank never get as far as the window. The fetch now returns a `FetchedRun` that carries the keys plus an `about` text built from the run answer. I pass that text out of `fetchWatched` through a reference parameter and keep it on `Run` as `watchedAbout`. Returning a pair would change every caller's shape for a single extra value, so the out-parameter is the smaller change.

The window field is no longer only a race name, so `raceName` becomes `titleWords`. The other place that fills it when `race.daily` is set, and the comforts test, need the same rename. In `setUpWindow` a non-empty `watchedAbout` wins and gives "watching " plus the about text. Otherwise the daily race words are used as before. The existing branch that hands a non-ASCII title to the window system in the user's character set now keys on `titleWords` being non-empty. That matters here: the em dash is always present, and player names may hold more than ASCII. A run watched from a file, or played, leaves `watchedAbout` empty and keeps today's title.

Player names come from the server, so control characters are stripped and the rest is kept as written. Missing or non-integer score and rank are left out, and an unknown or missing race falls back to the default race's words. The test should pin down that the about text is built from name, score, rank and race with a control byte removed. It should also check that a run that is not shown still returns empty keys and asks for no keys.